Undo and redo in the colour window do not work the way users expect. A typed value turns into many undo steps, one per keystroke. After an undo or a redo, the preset combo keeps naming the wrong tone filter. Each typed value should undo as one step, and the combo should follow the restored state.

Today the colour form's edits run Edit1Change on every textChanged, so each keystroke changes the model on its own. Slider drags in PaintBox3 and lower-panel drags in PaintBox6 do the same, one change per move. I want each of these to become one undo step. For drags, BeginGesture goes on mouse down. EndGesture goes on mouse up, and also in EndLostDrags, but only when a drag was really in progress. For typing there is no mouse-up to end the step, so I keep a typingGesture_ flag. The first key begins the gesture, and editingFinished (Enter or the focus leaving) calls EndTypingGesture. A drag elsewhere may already have closed the typing's step, so Edit1Change checks InGesture and opens a new step when needed. Starting a gesture on focus-in instead would leave empty steps when nothing is typed.

The second problem is the combo. After undo or redo it keeps the old preset, so ShowToneFilterPreset has to set it from the model's tone filter. The main form's undo path probably needs to call it, as it does ShowRestoredState on the layer form. Tests should check three things: typing "123" then Enter undoes in a single step, a drag undoes as one step, and the combo matches the preset after an undo.